A search that a newer one overtakes only finds out between its own steps. A long query keeps running on the connection until it ends, and the next search waits behind it. Where the driver allows, an overtaken search should stop in the middle of its statement and report itself as superseded. A search that was never overtaken must still return all its rows. Separately, a found special day that repeats should show its repetition rule in the found list, just as its group's list does. One that does not repeat should show its date.

Today `find::ReadFoundRows` takes a predicate that returns whether a newer search has started. The view builds that predicate from the `latestSearch_` generation counter, and the reading code polls it. That can only stop work between calls. A statement already sent to the server runs to the end, so typing quickly stacks up slow searches on the one connection. I want the search to carry a `StatementCancellation` instead. The result set registers its statement with it before `SQLExecDirect`, and the view cancels the old one when a new search begins. A predicate cannot reach into a running statement. A cancellation object that holds the statement handle can, and where the driver does not cancel from another thread it still answers the same between-calls check.

The edge cases are in the result set. A cancellation that arrives before the statement is registered has to refuse to run it. A cancellation between fetches has to end the rows with a cancelled failure. A late cancel state ("HY008" or "57014") on a statement that was not itself cancelled must not count as a broken connection. Every early return from `OpenQuery` has to withdraw the statement so the object never holds a handle that is gone. The view also gains a first-screenful callback. The existing tests call `ReadFoundRows` without one, so that parameter probably needs a default.

In this test file, the superseded test changes to pass a cancellation that is already cancelled. It expects `superseded` and no rows. It then passes an untouched cancellation and expects both "anna" rows. I also want to pin the found text of special days. I insert two birthdays into group 2000000001, one with a `schedule_repeat` rule of 'every year 6-14' and one without a rule. The found rows should read "Reminder at every year 6-14 08:00:00" and "Reminder at 2027-3-2 08:00:00". The repeating day's text should equal what `ReadListRows` gives for that row in its group, so the search and the group list cannot drift apart.